The Textile converter class is still called Textile_ObjC, and its header is Textile_ObjC.h. Yet it is plain C++ built on ICU strings. The name suggests an Objective-C binding and confuses readers. It should carry a name that says what it is, and every file that defines or uses it should follow.

This file holds the phrase and acronym opening finders, phraseOpenings and acronymOpenings. It includes textile/Textile_ObjC.h and defines them as members of Textile_ObjC. The same class is defined across several files: capital runs, the rule tables, tables, and lists each include that header and qualify their members with the old name. The name is misleading, but nothing in the code depends on it. So the fix is a plain rename to TextileConverter, with the header renamed to TextileConverter.h. A typedef or alias would keep the old name alive, so I won't add one.

Here the include changes, and both member definitions get the new qualifier. The closures, PhraseShape and nextAcronymOpening stay untouched. Elsewhere, nested types need the qualifier too, for example TextileConverter::CellAttributes in the table code. The header itself, build files and any callers still need a look. The existing conversion tests should pass unchanged, and a build checks that no stale reference is left.